Every gradient in the content painters is built by hand the same way: create a cairo pattern, add stops one call at a time, set it as the source, fill, paint or stroke, then destroy the pattern. That is six or seven lines per gradient, and it is easy to forget the destroy or to leak on an early exit. I want gradient fills to be a single readable expression that owns its pattern, used consistently across the painters, with the rendered output left exactly as it is now.

In this file, WriteWater builds a radial depth pattern from (400, 280, 120) to (400, 300, 560) with two stops of 0x0A2A4A, at alpha 0 and 0.6, and paints it. WriteStars builds a diagonal linear pattern across the star's bounds with three stops, lighter metal, metal and darker metal, then fills with the path preserved so Outline can stroke it. Both use the AddStop helper and destroy the pattern by hand. The other painters repeat the same boilerplate, and the shared paint code is already moving cairo objects toward owning pointers such as SurfacePtr and ContextPtr, so gradients are the obvious next piece.

I'll add a paint_gradient header with a Gradient type. It has Linear and Radial factories that take the geometry plus a braced list of stops, where each stop is an offset, a colour and an optional alpha, and it has Paint, Fill, FillPreserve and Stroke methods. The type owns the pattern, so nobody calls destroy. Once every caller has moved over, AddStop can be deleted from paint.cc. I prefer this to a helper that only takes a stop list and still returns a raw pattern, because the ownership problem is the whole point. Each call must map to the same cairo operation as before. The star needs FillPreserve, because Outline uses the path afterwards, and the water needs Paint.

Stops with no alpha have to default to 1, the same as AddStop's default. Otherwise the star and the health bar would change. A good test renders a few gradients both the old way and through Gradient, then compares the pixels exactly. It should also check that FillPreserve keeps the current path and Fill clears it.